The favorites-engine tests, and several other test sources, do not follow the project's formatting style. Some lines run past the column limit. The closing namespace comment has one space before the slashes instead of two. One continuation of an initializer list sits a column off from the entries above it, and a one-line lambda is packed too tight. The result is noisy diffs whenever someone runs the formatter over these files, and probably a failing format check. The tests should be brought into the house style without changing a single byte of test data or any assertion.

The test file for CFavoriteEngine builds Favorites folders from text fixtures and compares what the engine reads against expected vectors of Seen pairs. As written, it drifts from the formatter configuration in several places. The anonymous namespace closes with a single space before its comment. The expected list in ShortcutFormatsAreReadTolerantly has its continuation entries indented one column further than the first entry. Several calls are longer than the column limit: the Zeta link expectation, the writeText calls for later.desktop and the not-an-entry fixture, and the final expectation in DesktopLinksAreReadByTheDesktopEntryRules. The `link` lambda in the language test is also a one-liner that exceeds the width. None of this is a behaviour problem. It is purely layout, so the goal is to make the file read as the formatter would emit it.

The simplest approach is to apply the project's formatter rather than hand-tune each line. Hand edits would likely disagree with the tool on where to break and how far to align, and the next run would churn again. The neighbouring test files need the same pass, and I want them consistent. In those files the formatter moves binary operators to the start of continuation lines, spreads lambda arguments onto their own lines inside showInFolder calls, and collapses or re-aligns initializer lists. So the change is a whole-tree reformat of the tests, not a style rewrite confined to this file.

The one place I have to watch is string literals. The test deliberately writes "Fran\xC3\xA7" "ais" as two adjacent literals. Written as one literal, the hex escape would swallow the following 'a', since hex escapes keep consuming hex digits. The formatter will break those adjacent literals onto separate lines. That is fine, because concatenation still happens at compile time and the escape still ends at A7. What I must not do is "tidy" them into one literal. The escapes fixture is a similar case: to fit the width, the formatter splits the long literal between "Type = " and "Link\r\n...". I need to check that no split lands inside an escape sequence such as \xC3\xA9 or \\s. Otherwise the bytes written to the .desktop file would change, and the test would silently check something else.

Everything else in the file should stay as it is: fixture names, file contents, expected names like "Deutsch; b; Only plain; Nur deutsch; e; f; ", and the environment handling through language.set and unset. The lambda body keeps returning the same header, names and URL line, only spread over three lines. The Zeta expectation and the two-entry vector in the desktop-rules test only wrap, so the values are identical.

Beyond the files the formatter touches, nothing needs to change. The production engine code is not involved, and no expectations move. If the formatter configuration itself needs a tweak for these results, that is worth a look, but the outputs in the sibling files look like they already match the current settings.

For verification, the existing tests are the pin. Every TEST in this file, including the tolerant shortcut formats and both desktop-entry tests, should pass unchanged. That shows the reflowed literals still produce the same bytes. A second check is running the formatter in dry-run mode over the test tree and confirming it reports no further differences, so the layout is stable and will not churn on the next pass.